Movie transition effects show nothing: the transition shader has no way to play a movie into its texture, because no movie port is registered for it at start-up. It should play its movie once into the shader's own texture, report when it has finished, and be closable.

Widget movies have a second problem. Their frames go to a target bound to a particular device and device texture id, so they can stop showing after the device is re-created. Both kinds of movie should keep following their texture and fill it at its size, even when the movie's picture size differs.

Today `MovieMgrWidgetPort::SetTarget` builds a `MovieTextureTarget` from `mgr->Device()` and `t->DeviceId()`, so each sink captures a device and a raw device id at the moment the target is set. `InstallMovieWidgetPort` registers only the widget port. Nothing implements `ShaderMoviePort`, so the movie transition shader has no path to the movie manager.

The root issue is that the sink sits below the texture abstraction. If the device is re-created, the captured device and id are stale, while the `CDGTexture` object itself survives the rebuild. I want one sink type, `CDGTextureMovieTarget`, that holds the `CDGTexture` with one reference (`AddRef` on construction, `Release` on destruction) and pushes pixels with `ApplyUpload`. The same class then serves both ports. I'd rather not teach the old device-bound target to notice device re-creation; writing through the texture object gets that for free.

Frame handling needs care at the edges. I return early on a null texture or frame, non-positive width or height, or a pitch smaller than `width * 4`. I also return early if `GetSurfaceSize` fails or reports a zero dimension. For scaling I use nearest-neighbour sampling into a reused `scaled_` buffer sized to the texture's surface. Each source row and column is picked as `y * height / th` and `x * width / tw`, with the multiply done in 64 bits so large sizes can't overflow. When the sizes match, this reduces to a straight copy. An `updates_` counter goes up only when `ApplyUpload` reports success, which gives tests something to observe.

For the shader port, `Open` resolves the `CVTexture` to its `CDGTexture` and returns -1 if there is none. It creates the sink, opens a texture movie through `OpenTextureMovie`, and returns -1 if the id comes back negative; the sink is then dropped without being registered. Otherwise it stores the sink under the id and calls `Play(id, false)`, which I believe means play without looping, matching "plays once". `Close` closes the movie in the manager before erasing the sink, so the manager is never left pointing at a freed target. The destructor detaches any remaining targets with `SetTargetTexture(id, nullptr)`. `IsFinished` just forwards to the manager. I also need to update the header: declare the new classes, swap the map's element type, and include the movie port and shader headers in place of the forward declaration of `MovieTextureTarget`. `InstallMovieWidgetPort` must also install the shader port, kept for the life of the process like the widget port.

Tests should check three things. First, a frame of one size lands in a texture of another size and `Updates()` increases. Second, bad frames (short pitch, zero size) are ignored without uploading. Third, the shader port plays a movie into a texture and reports finished. A test that re-creates the device between frames would confirm the sink keeps reaching the texture.